When a scheme keeps its shape from step to step, the spread phase runs from a plan, but it still makes every contribution in link order before the combine phase walks the items on its own. By the time an item is combined, its traces have usually left the cache, so large, stable schemes pay for touching every trace twice. Stable steps should instead combine each item as soon as its own contributions are in. Results must stay exactly what the unplanned step gives, including while teaching and in steps that make new traces.

Right now `spread` looks at `scheme.StepPlan`. If the plan was built for the current `planKey`, it calls `runPlan` and stops at the first contribution whose target trace does not exist yet. It then uses `std::upper_bound` over `LinkStart` to find that link and hands off to `spreadLinks`. That function passes a start position to `spreadLink`, which skips the contributions the plan already made. If the key has changed, it either spreads everything unplanned or builds a plan first, depending on `LastStepEnd`. In every case the plan is only a faster way of doing the spread itself; combining is still a separate pass over the items.

I want the plan to hold the contributions grouped by the item they reach, keeping link order inside each group, so that each item can be combined right after its group. That is sound because a trace only gets its contributions in link order, and every contribution reads a value from before the step began, as long as the passed values are captured before the first combine. It breaks down in two cases. Teaching reaches into other items, so it must never go through the plan. And once an item has been combined, the plan cannot stop midway and hand the rest to the unplanned spread, because resuming from a position would mix combined and uncombined items. So the planned path has to check up front, while nothing has changed yet, whether any contribution would need a trace that does not exist. If one would, it refuses, and the whole step takes the ordinary route. The planned work therefore moves into the plan's own file as an entry point that runs both phases and returns false when it cannot.

That leaves this file with only the plain spread. `spread` just walks `StepLists.Links` and keeps the prefetch eight links ahead. `spreadLink` loses its `start` parameter and the early return on `position < start`. `spreadLinks`, the `spread_plan.h` include and `<algorithm>` all go. The rule and accumulation values become real enums, `Rule` and `Accumulation`, in the trace helpers instead of `std::uint8_t` constants borrowed from `PlannedContribution`. So `spreadLink` uses them in the lambda's parameter and in `accumulationOf`. The order inside the lambda stays the same. `x` is computed from `passed.Value` before `targets.at` can make a trace and move the To item's list. That still matters for a link from an item to itself, where the list being read is the same one that moves, even though I am shortening the comment.

The caller of `spread` and `combine`, probably the step driver, needs a look. It should try the planned path first, then fall back to `spread` followed by the per-item `combine`. I also need to check the bookkeeping that sets the plan key and `LastStepEnd`, including the attribute-change tracking, so that "has kept its shape" still means what the new planner expects.

Tests should show that a stable scheme gives bit-identical traces and values whether it runs planned or unplanned, over many steps. They should cover the skip of a zero own value when the target's AndOr is above 0.5, and self-links. They should check that a teaching step gives the same results as before. They should also check that a step in which a stable-looking scheme suddenly needs a new trace partway through the links produces the same results as a fully unplanned step, with nothing combined twice or left out.